Pages whose headings carry no anchor get no entry in the generated table of contents. A page whose first anchored heading is below h1 silently has its headings filed under whatever entry came before it. Users want an opt-in (`<files pageentries="yes">`) that gives every page its own entry linking to the page's top. That entry should be titled by the page's first h1, else its `<title>`, else its file name. With the option off, a page whose headings will be misfiled should get a warning.

Separately, anchors that contain characters code page 1252 cannot hold are written to the sitemap damaged without any notice. Each such anchor should be reported once.

Today `VisitEnter` asks `headingLevel` for the element's number. It calls `attachHeading` only when no heading is being gathered, the number is non-zero and an anchor is present. Every entry therefore comes from an anchored heading, and there is no idea of an entry that belongs to the page itself. A page with no ids contributes nothing. A page that starts at an anchored h2 has that h2 placed under whatever node the previous page left current, and `skippedLevels` may or may not fire. The author is never told that the page has no place of its own.

I'll route every heading through one decision point, `enterHeading`, and treat `<title>` as heading number -1, matched case-insensitively. It is only looked at when `trees_.pageEntries` is on, so the off path stays limited to anchored headings. I'll add one exception: if the first anchored heading is below h1, `unplacedPage` is told. The rule with the option on is as follows. The entry is made at `<title>`, at the first unanchored h1, or at the first anchored heading below h1, which gets the file name as its title. Its anchor is `kTopOfPageAnchor`. An anchored h1 that comes first drops any entry made from `<title>`, so such a page reads exactly as it does without the option. `dropPageEntry` only pops the node when it is the last, childless child of its parent; otherwise it forgets the pointer and the entry's kept UTF-8 title.

The h1 can arrive after the entry already exists, either titled from `<title>` or from the file name. In that case I swap the old title, and its kept UTF-8 form from `trees_.utf8Titles`, into `formerTitle_` and `formerUtf8Title_`. Then I gather the h1's text into the entry. If the h1 or `<title>` turns out to be empty, `VisitExit` falls back through `titleFromFormer` instead of reporting `untitledHeading`. If anchored headings already moved `currentNode` below the entry, I record `resumeNode_` so the contents continue from there after the h1 is read, rather than restarting under the entry. A page with neither a title nor headings gets its entry in `finishPage`, titled with the file name. That happens only when the page was not refused and no anchored heading was seen.

To make an entry with no element, I split the placing loop out of `attachHeading` into `placeNode`, taking a nullable element. The skipped-levels note is only given when there is an element to point at. I considered reusing `attachHeading` for page entries, but it consumes `currentAnchor` and the icon marks, which a page entry must not take.

For anchors, both `attachHeading` and `addKeyword` now go through `useAnchor`. It still calls `entryAnchored`, and the first time an entry links to a given anchor it checks for bytes at or above 0x80. When it finds any, it uses `mayHaveLost` on the cp1252 conversion. `anchorLossTold_` is reset whenever a new anchor is set, so each anchor is reported at most once.

Elsewhere, the notes interface needs `unplacedPage` and `lostAnchorCharacter`, implemented in the findings class and stubbed in the quiet one. The header needs the new members. The caller must invoke `finishPage` after the walk, which still needs a look. Tests should cover the following:
- A page titled only by `<title>`.
- An h1 overriding `<title>`.
- An empty h1 falling back to `<title>`, then to the file name.
- An anchored h1 first giving output identical to the option being off.
- An anchored h2 first: warned about with the option off; with it on, an entry named after the file.
- An unanchored h1 after anchored h2s, retitling the entry while the contents continue after the last h2.
- A refused page getting no entry.
- An anchor with a character outside cp1252 reported once, even when several entries link to it.